The navigation bar must not touch itself after one of its event handlers frees it, or frees the form it sits on. This matters in three places: the OnClick of a button clicked with the mouse, OnPageChange when the active page changes, and OnEditButton when an in-place caption edit is accepted with Enter. Applications often close or destroy a form from exactly these handlers. Each of those steps should end cleanly at that handler. Nothing of the bar should be read or written afterwards, and later handlers of the same step, such as OnButtonClick after a button's OnClick, should not run.

Each of these paths fires user code in the middle of the bar's own work. A click runs the button's OnClick, and then the bar's OnButtonClick. A page change runs OnPageChange, probably followed by relayout and repaint. Accepting an edit runs OnEditButton with the caption and an accept flag, and then the bar probably applies the caption and tears down the editor. If a handler frees the bar or its form, any of that follow-up touches freed memory. I want each path to notice that the bar is going or gone once the handler returns, and stop there. I still need to check how the bar's code is guarded today, and how the speed button guards its drop-down press. That kind of guard would have to wrap each user callback in the bar.

To pin this down, I'll add a test to NavBarEditTest that covers all three paths, each once with the bar as the victim and once with the whole form. The test needs a helper object whose handler methods match the notify, page-change, edit-caption and button-click signatures. Its free handlers count the call, clear the target before freeing it so a re-entrant call cannot free twice, and then free the target. A second instance is hooked where a later handler of the same step would fire. For the click path that is OnButtonClick, and its count must stay at zero. That checks that the bar stops rather than carrying on with a dead this.

For the click path I'll use the real mouse on the centre of GetButtonRect(0, 0), mapped to the screen, and wait until the freer has been called. The page path just calls SetActivePageIndex(1). The edit path calls EditButton on the first button, waits, presses VK_RETURN, and waits for the call. After each case it pumps a little longer so any deferred work would surface. It expects exactly one call to the freer and none to the later handler.

Freeing the form in the loop means the fixture's form pointer must be reset to nullptr afterwards, so teardown does not free it again. The next iteration also has to recreate and size the form when the pointer is null. Freeing only the bar leaves the form in place, and Bar() presumably builds a fresh bar each time. The edit path depends on focus and on Enter reaching the editor.